After a file or folder dialog closes in the studio, the window it covered is not reliably drawn again. Its area can stay stale or blank until something else forces a repaint. However the dialog closes, whether by choosing, cancelling or Escape, the window underneath should be redrawn straight away so that people are not left looking at leftover pixels.

Today chooseFile takes only the holder, title, start, patterns, flags and the callback. It launches the chooser asynchronously, then readies the name box on the currently modal component. It has no idea which component sits under the dialog, so nothing redraws that area when the dialog goes. The chosen callback does not cover it either, because it runs only when something was actually picked. A cancel or Escape would leave the window stale. So I give chooseFile a juce::Component& beneath and hand it, together with the modal dialog, to a restore helper that reacts when the dialog closes, whatever the result. I keep this out of the chosen path for that reason.

Every caller now has to pass the component under the dialog, which changes the header signature. The header comment should say that beneath is drawn again however the dialog closes. I am also reworking readyTheNameBox so the dialog itself stops wanting keyboard focus and the name box gets it instead.

Tests should cover choosing a file, choosing an existing folder through the Choose button, and cancelling. They should check that each still closes the dialog cleanly.